Binary files are mistaken for x–y data sets today. Our own executable and a saved drag block have both been identified as observed data and opened as a pattern of junk points, with no warning. They qualify only because somewhere among their bytes there is a line that happens to start with two numbers. A file with a zero byte, or one made mostly of bytes that plain text does not contain, should be neither recognised nor read as a data set. Real data files must still open, whether written in UTF-8 or in an 8-bit code page with Latin-1 degree signs, and even with an odd form feed or stray control character.

Right now `CQLDatasetFile::TestFile` opens the file and reads lines with `ReadDataLine` until one looks like a point. `ReadBlock` counts the text lines, reads every line and keeps whatever `ScanPoint` accepts. Nothing asks whether the file is text at all. `ReadDataLine` even treats a zero byte as just another line end. So machine code or a block of flattened doubles that holds "\n1 2\n" by chance passes both the recogniser and the reader. The user then gets a pattern built from garbage and never hears that anything went wrong.

I will add one check on `CQLObservedDataFile`, called `StartsAsText`, that looks at the start of the file. It reads up to 64 KiB and then seeks back to 0, so the callers' positioning is unchanged. A zero byte in that sample rejects the file at once. Otherwise I count "foreign" bytes and reject if they are more than 30% of the sample, meaning foreign × 10 must not exceed size × 3. Foreign bytes are controls below 0x20 other than tab, LF, CR, FF and VT, plus DEL, plus any high byte that does not begin a complete UTF-8 sequence. I do not require strict UTF-8, because a Latin-1 degree sign is common in headers and a lone 0xB0 has to count as one foreign byte, not a failure. A ratio also lets a stray DEL through. The 64 KiB cap keeps recognition quick on large data sets. One edge case: a multi-byte sequence cut off by the end of the sample is not counted against the file, but only when the sample really hit the cap.

The sample alone cannot catch a zero byte after the first 64 KiB. Rather than scan whole files in the recogniser, I let the reader catch it. `ReadDataLine` sets `m_zeroByteSeen` when the character that ends a line is 0. `ReadBlock` clears the flag before its loop and throws `CLXXFileUnsupportedType` if the flag is set afterwards. `ReadBlock` also calls `StartsAsText` first and throws the same exception. That covers paths that reach the reader without going through `TestFile`.

Because a zero byte now makes the file unsupported, the existing test that used a zero byte as a line end in the mixed file has to change. It should use CR-LF instead, and its comment should say that a zero byte makes the file no data set. The comment on `ReadDataLine` in the header still lists the zero byte as a line end, and that is still true mechanically.

The new test should run each case through `IdentifyFileType`, both with and without a ".dat" name, and also through the reader. Files that must fail are: a system shell binary with "\n0 8\n" spliced in, a flattened pattern list whose first 2θ double contains a two-number line in its bytes, points with a zero byte, a zero byte placed after 70000 newlines so it lies beyond the sample, and points followed by 300 control bytes. Files that must still pass are: UTF-8 with θ and degree signs, a Latin-1 degree sign, and a form feed with a DEL.